The cash book home page has no way to search entries, so finding a note or an amount means scrolling the whole list. Add a search button beside "Create Profile". It needs an icon drawn in the same style as the app's other line icons, so it matches them.

The icon drawing function switches on a Shape value and strokes simple geometry on what looks like a 24-unit canvas, with lines, polylines and an ellipse set out in coordinates. Shapes such as House and the two-bar glyph are drawn as plain strokes with whatever pen draw sets up. The home page is getting a search tool button, and it calls the icon maker with a new shape. So the enum in the icons header needs a Magnifier entry after History, and the draw switch needs a case for it. Without the case, the button would get whatever the switch does for an unhandled value.

I draw it as a circle of radius 6 centred at (10, 10). A handle runs from about (14.5, 14.5) to (20, 20), so it starts near the rim on the diagonal and stays inside the canvas. I don't use a themed system icon, because the other glyphs are hand drawn and tinted by the palette colour passed in. A test should check that make with Magnifier gives a non-null icon whose pixmap has painted pixels in the chosen colour.